Sealing a release to a request's one-time key always draws its own ephemeral X25519 key and nonce internally. The owner console wants to supply that randomness itself, and tests want byte-for-byte reproducible releases. Sealing should therefore also accept a caller-given ephemeral private key and 12-byte nonce.

SealRelease today does everything in one pass. It generates an ephemeral X25519 pair, derives the shared secret with the recipient, builds the cipher via ReleaseCipher, reads a random nonce, and seals the compact JSON of the halves with ReleaseAAD(id) as associated data. Nothing outside it can fix the key or the nonce. I'll split it so that SealRelease only draws the randomness (key, then nonce) and delegates to a new SealReleaseWith that takes both as spans. That keeps one sealing path instead of two copies.

With only the private key given, I have to derive the ephemeral public half through X25519PublicKey before building the cipher. The nonce must be exactly kChaChaNonceSize bytes, and any other size returns "malformed release". I'll still clear the shared secret and cleanse the plaintext text afterwards. The release then carries a copy of the nonce. A test should check that the same key and nonce give identical ciphertext, that the ephemeral field equals the given key's public half, that the result opens with OpenRelease, and that an 11-byte nonce fails with "malformed release".